The test checking that GetFuncNumFirst takes the first NUM line and GetFuncNum the last builds a component with two NUM values through the netlist reader. A netlist with two NUM values should be refused as a faulty file. The test needs to keep checking the two lookups without depending on a netlist the reader refuses.

TwoNumLinesCollectionTakesTheFirstLookUpTheLast builds block UA with NUM values "1" and "5" and passes it to load(). That probably goes through the real reader. The reader now has to reject a component that carries NUM twice, since it cannot know which value is meant. The readers GetFuncNumFirst and GetFuncNum still have to work when two NUM lines end up in a component's list. The test is about those lookups, not about what the netlist reader accepts, so it should not need a file the reader would reject.

So I load UA with a single NUM of "1", which the reader accepts. After loading, I overwrite that component's ListAttr in TblOpisComponentAll with two attribute lines of the same form, NUM "1" then NUM "5". The expectations stay 1 for the first lookup and 5 for the last. A comment will say why the list is set by hand. Reader tests elsewhere should cover the refusal of duplicate NUM and the message it gives.